The automation intake in the processor has grown hard to follow. Echo suppression for our own parameter pushes depends on a per-thread marker that nests. Parameter writes go through a shared helper. The save path rebuilds the saved record from host values that have not been applied yet. I want this reduced to something a maintainer can read in one pass. Our own pushes should still not come back as host changes. Each host parameter should be applied on the message thread in the same plain way. A save should write the model as it currently stands.

Today `setParameterQuietly` and `applyStateTree` open a `QuietPush` scope. That scope sets the `thread_local` pointer `quietPusher` to the processor. `parameterChanged` ignores a callback only when `quietPusher == this`, so a host change from another thread during a push is still kept. On top of that, `getStateInformation` checks `parameterValuesPending`. If values are pending, it folds them into a copy of `model` through `writeHostValue`, skipping arrangement parameters for a follower, and swaps the persistent-state child of the saved tree. `applyPendingParameterValues` also routes every write through `writeHostValue`, and it batches the legato and voicing parameters under one lock.

I'm replacing the thread-local marker with a per-processor `std::atomic<bool> suppressParameterCallbacks` declared in the header next to the other intake flags. `setParameterQuietly` and the `replaceState` call in `applyStateTree` set it before the call and clear it after. `parameterChanged` returns early with a relaxed load. This is a narrowing I don't want to hide. A host change arriving on another thread inside that window is now dropped as well, where the thread-local version kept it. That needs a look later and should not be treated as intended. The flag also no longer nests. A push that starts inside another one would clear it early, so I need to check that `replaceState` never calls back into `setParameterQuietly`.

Once the helper is gone, the writes move inline. For `outputLayerMode`, the value is clamped to `maxLayerMode` or falls back to 0. Legato is `v >= 1`. Body voicing writes both `bodyVoicing` and `inversionType`, using `smoothVoicing` above `maxVoicing`. The sync-mode branch now assigns `model.syncMode = mode` directly. I need to confirm that `mode` is already clamped to `maxSyncMode` earlier in that branch, because the helper's clamp goes away with it. `isArrangementParameter` is only used by the save fold, so it goes too. The follower refusal stays in `applyPendingParameterValues`.

For the legato and voicing parameters, I'm using a small `apply` lambda. It takes the pending value and, for a follower, marks `refused` and returns. Otherwise it writes under `modelLock`, stores persistent state, requests regeneration and pushes the state back. This is easier to read than the batched loop. The cost is that a burst touching several arrangement parameters now regenerates and pushes once per parameter. I accept that because these arrive from automation at message-thread rate. The `outputLayerMode` take now happens outside the lock, so the earlier comment about taking it under the lock goes away.

Dropping the fold from `getStateInformation` means a save from another thread writes only what the message thread has applied. A host value that is still pending at save time is not in the saved record. On reload, the model values are pushed over it. This is a real gap. It is not something this cleanup makes correct, so it stays flagged for follow-up rather than counted as behaviour we want.

Tests should pin down a few things. A quiet push of each choice parameter must leave the model unchanged. `replaceState` during `applyStateTree` must not queue pending values. Out-of-range layer and voicing values must land on 0 and `smoothVoicing`. Body voicing must also set `inversionType`. A follower must refuse legato and voicing changes and have them pushed back, while still accepting sync mode and layer mode. Each applied arrangement parameter must trigger a regeneration.